The About dialog's links (the contact mail address and the help document) are always drawn in pure blue. On a high-contrast palette with a dark window, that blue is nearly invisible, so users who depend on such themes cannot read or find the links. The read-only version text box also has no accessible name, so a screen reader announces it without saying what it is. The links should stay readable on any palette, and the version box should be announced by name.

Today TAbout::setLink writes the anchor with a hard-coded inline style of color:#0000ff. That overrides whatever the palette would do, so on a dark high-contrast window the link is dark blue on near-black. Memo1, the QPlainTextEdit with the version text, takes focus but has no accessible name. I don't want to drop blue altogether, because on normal light palettes it is the expected link look. Instead I start from blue and ask ReadableOn, from WindowColours.h, for an ink that reaches a 4.5 contrast ratio against the label's QPalette::Window colour. That lightens it only where needed. The colour goes into the style via ink.name(). I also give Memo1 the accessible name "Version information" through tr() so it can be translated. Because the colour is computed once, when setLink runs, a palette change after construction would probably not be picked up. That is worth noting, but the dialog is built fresh each time it opens.

The test goes in the AboutForm suite. It loops over the application palette and both HighContrastPalette variants, applying each with zarntest::AppPalette and building a fresh TAbout for each. Then it grabs Label5 and checks that at least one pixel reaches a 4.5 ratio against the label's window colour. It also checks that zarntest::UnnamedFocusable finds nothing in the dialog. That covers the link colour and the naming on every palette, a dark one included.